The ISO writer records each file's current length when it lays out the image, but not its date. Entries in the image should carry the creation time of the local file they come from, where the source keeps dates, and sources without dates should keep working.

Right now `FileSource::Length` returns only a size. `RefreshFileSizes` calls it for each planned file and calls `SetSize`; when it returns nullopt, the entry is marked unavailable. `LocalFileSource` already gets `creationEpoch` from `modFileAccess::FileInfo`, but throws it away. The fix is to have the source return both facts in one call, so I am replacing `Length` with `Examine`, which returns a `Facts` struct holding a length and an optional creation epoch. A second virtual method just for dates would mean a second file-info lookup per file, and two failure paths feeding `LastProblem`. Memory and empty sources leave the date empty, and `RefreshFileSizes` then keeps whatever date the file already has.

Every override has to move to `Examine`. That includes the test double in this file, which pretends "large.bin" is 100000 bytes longer; its date should pass through unchanged. The comment on `LastProblem` also changes to name `Examine`. A test should check that local files get their creation date, and that missing files are still marked unavailable.